Every picture box keeps its own converted copy of the picture it shows. So a big portrait that appears in several places at once, such as a gallery cell and the open large view, is held in memory many times over, on top of the decoded copy in the picture cache. A picture should be held once, however many boxes show it. Tests and callers that read back what a box shows must still be able to do so.

Right now ImageBox::setPicture turns each incoming QImage into its own QPixmap with QPixmap::fromImage. It uses a separate shownKey_ to skip the conversion when a page refill hands a cell the picture it already shows. Each box therefore keeps a private pixmap, and the QImage shared from the picture cache is not reused. I'll have the box hold the QImage itself, which is implicitly shared. Then the cache and every box showing the same picture point at one buffer, and the cacheKey comparison can use picture_ directly instead of a separate key. The stretched copy, scaled_, becomes a QImage as well and is painted with drawImage. hasPicture() and naturalSize() read picture_.

The accessor pixmap() goes away in favour of picture(), which returns the QImage. Callers that did pixmap().toImage() need updating: the browser copying Image1[0]'s picture into new cells, and the tests. In this gallery test, the preview size check and the checks that the large view follows the pointer, or stays unchanged over a cell with no small picture, should compare picture() values. Comparing the images checks their pixels only, so it does not show they are the very buffer the cache handed over.